Masters written with `-o` fail when the output's file name is long but still within what the folder's file system allows. The temporary file gets a longer name than the output, which can exceed the limit. Every name the file system accepts, up to its full length, should be written. Names that are too long should get a clear error.

Today `open` builds the temporary file pattern as the folder, a slash and a dot, the output's full name, and ".vdr-XXXXXX". That adds 12 bytes to the final name. An output name near the folder's limit therefore yields a temporary name the file system refuses, even though the final name would be fine. The only guard is the pattern's total size against `temporaryPath`, and that check does not look at the name component alone. I will ask `pathconf` for `_PC_NAME_MAX` on the folder and fall back to `NAME_MAX` if that fails. A name longer than this limit is rejected up front with a message naming the limit in bytes. Otherwise I keep at most limit minus one (for the dot) minus the suffix length from the name. I keep the temporary in the same folder rather than elsewhere so the later move probably stays within one file system. The cut must not land in the middle of a UTF-8 character, so I step back over continuation bytes. The existing `temporaryPath` size check stays as it is.

Tests should write outputs at the boundary. That means 243 and 244 bytes, around where truncation starts, plus 250 and the full 255. Each length should be tried in plain ASCII and in two-byte characters. Each run must leave only the input and the output behind. A 256-byte name should fail with the "is longer than the 255 bytes" message.